The reading can only be shown in the on-screen report box. Users need to print it or export it as PDF, and that means the report must render on white paper with readable text. Bead pictures also need to stay sharp on high-DPI screens and in print, instead of being fixed-size images.

Right now `renderReport` handles everything in one pass. It clears the box, opens a cursor on the box's document and writes the runs in raw `kPalette` colours. `beadPicture` loads each JPEG once into a static array and returns a reference, so every picture has a single size with no pixel ratio. Several palette colours, such as cyan, light blue, light green, light cyan, light yellow and bright white, look right on the black box but would be faint or invisible on paper.

I'll split the writing out into a function that takes any `QTextCursor`, a colour scheme and a pixel ratio. The box then becomes one caller and the print view another, and the report formatting is not duplicated. The Paper scheme darkens only those hues and keeps the rest of the palette. `beadPicture` returns by value from a cache keyed on image number and ratio, scaled through the shared `picture` helper. The image format gets a fixed 100×100 so that high-ratio images still lay out at 100. Out-of-range numbers still give a null image. Tests should check printed/PDF text output and that a dropped or named reading opens.